Today the main window has only one working window command, Search. Its Sort, Reports and About commands do nothing. Users need those commands to open the options, reports and about windows. Each window should exist once only, so a second click should bring up the open window and not make a copy. The reports and about windows should be able to bring the main window back. Report viewer windows must not keep the program alive after the main window closes, just as the search dialog already closes with it.

Right now wireWindowOpeners registers only the "Search" opener on FrmContactList2. It shows FrmSearch2 through a function-local static WindowSlot, and it connects the window's destroyed signal so that the search slot closes. The other command names have no opener registered, so those commands have nothing to call. What I need is an opener for each of them, built the same way.

I'll follow the existing pattern and give each window its own accessor with a static slot: sortSlot for FrmOptions, reportsSlot for FrmReports, and aboutSlot for FrmAbout. The slot already gives me the single-instance behaviour, so I don't add tracking of my own. FrmReports and FrmAbout probably want a callback for going back to the main window, so I pass a lambda that calls showMainWindow rather than handing them the window pointer. The main window can be destroyed and recreated, and a stale pointer would break. The "Search" opener is the only one that keeps capturing window, because FrmSearch2 works on that window's records. Options, reports and about need no capture.

I'll widen the destroyed handler to also call reportengine::closeAllReportViewers, so viewers opened from reports don't keep the program running. I deliberately leave the options, reports and about windows open when the main window closes. They can reopen it, and I still need to check whether they count toward quit-on-last-window-closed. Tests should pin down several things: each command opens its window; repeated commands reuse that one instance; closing the main window closes search and every report viewer; and the back-to-main callback brings the main window up.